Two acquisition bugs need fixing. After "Clear" during a running acquisition, a slow group's first read fills the new rows before it with values interpolated from a row that no longer exists. Those rows should stay empty and no rows should be reported as rewritten. Also, when the calculated-item binding refuses a Start, the previous acquisition's history and real-time lists are already wiped and an empty acquisition is recorded in the database. A refused Start should leave everything as it was. Acquisition state that the server object carries today should belong to the acquisition engine.

Today the engine keeps its scheduling and status on objects it does not own. Each COPCGroup carries m_nTickCounter, m_nPeriod and m_nLastDataSetRow. COPCServer carries m_bAcquisitionRunning, m_bResumeAllowed, m_bAcquiredData and m_nBasePeriod. StartOrResume writes the group counters, m_nBasePeriod and m_bAcquisitionRunning, RunCycle advances them and sets m_bAcquiredData and m_bResumeAllowed, and MarkConfigurationChanged on the server clears m_bResumeAllowed. That layout is the root of the Clear bug. ClearCommand empties the history and then sets every group's m_nLastDataSetRow to 0, which is a real row index. When the slow group next reads, WriteGroupValues sees current - previous > 1. It then interpolates from row 0 of the new history and overwrites the rows in between, and the observer gets them as rewritten.

I'll move the per-group schedule into the engine as a vector of GroupSchedule entries (ticks, period, lastRow), indexed by group position. ClearCommand sets lastRow to kNoDataSetRow. WriteGroupValues then takes lastRow by reference and skips interpolation when it holds that sentinel, so the group no longer needs to be mutable there and can be passed const. Interpolate only needs the row span, current - previous, rather than both row numbers. FillInactiveGroup gets the schedule's lastRow as well. I could keep the counters on COPCGroup and only add the sentinel, but the group is configuration, and per-acquisition state belongs to the engine that resets it. ResetSchedule rebuilds the vector at Start: every group reads at the first cycle, its period is update rate / 1000 with a minimum of 1, and its statistics reset. It also computes m_nBasePeriod.

The refused Start comes from ordering. bindCalcItems runs only after RecordStart has inserted the acquisition row, and after m_history, m_realTime and the writer have been rebuilt. I'll call the binding before RecordStart and before any list reset, and only when starting, so a refusal returns false and changes nothing.

Resume permission becomes a comparison rather than a flag the server clears. The server keeps a configuration revision that MarkConfigurationChanged increments. Each cycle that reads something records the current revision alongside m_bResumable, and IsResumeAllowed checks both. The server loses its acquisition fields. IsRunning, HasAcquiredData, BasePeriod, GroupPeriod and IsServerConnected become engine accessors. Every other reader of the old server fields, probably UI state code, still needs a look and has to switch to these.

There is one edge case. A Resume keeps the old schedule, but after a reset the server may report more groups than the schedule holds, so Schedule(g) grows the vector and new entries start afresh with a first-cycle read. GroupPeriod returns 0 for an out-of-range index. In ResetSchedule and in that growth path a fresh entry's lastRow starts at 0, as before. Only ClearCommand sets the sentinel.

The tests should check the following. After one tick, a Clear and three more ticks with groups at 1000 and 3000 ms, the slow column in the two rows before its read is empty with status 0, and nothing is reported rewritten. With a binding that succeeds once and then fails, a second StartCommand returns false and the engine is not running. The history keeps its 3 rows and real-time keeps its 1, and OPCAcq still has exactly one row. The existing period and base-period tests should read through the engine accessors, and the resume test through IsResumeAllowed.